The calculation editor has no undo. A paste into the grid or a clear of selected cells writes straight into the calculation file, and a mistaken edit has to be redone by hand. Paste and clear should each become one named step that can be taken back and made again from the Edit menu. A paste's name should give the count in the table's own words: участки for the sections table, строки elsewhere.

Today `pasteText` parses the clipboard rows and hands them to `enterCells` inside a try block. `clearCells` also calls `enterCells`, with the rows it has collected. Nothing groups what these write. The recorder watches the connection, and outside a named step it probably treats each committed transaction as a separate step. A paste of many rows could then come back as several steps, or as steps with no useful name. I'll open a `RecordedStep` on `app_.changes` just before `enterCells` in both places. As a scoped object it ends the step whether `enterCells` returns or throws, and the existing catch still turns the exception into a refusal. The recorder comments say rolled-back changes are forgotten, but I still need to check that a refused paste leaves no empty step behind.

The step name comes from a local helper. For the table named "Табл" it uses участка/участков and elsewhere строки/строк, both through `countText` with the parsed row count. A test should paste into both kinds of table and check the step text. It should also check that undo restores the cells and redo writes them again, and that a clear shows up as "очистка ячеек".